When an image is saved over an existing file that belongs to another user, the file's owner and group should be kept, not handed to whoever ran the save. The mode is already kept. Ownership should be kept too wherever the system permits it.

The save-over tests already check that an existing file's mode stays after m_picture.save writes over it. There is no check that its owner and group stay. If saving works by writing a fresh file and moving it into place, the new file would probably belong to the saving process. That quietly changes who owns the file. The save path still needs a look to see whether it restores uid and gid the way it restores the mode, and it should try to do so.

Only the superuser can chown a file to another account, so the test skips unless geteuid() is 0. For an unprivileged user, restoring the owner fails or does nothing, and the save should still succeed. The test creates theirs.png, gives it to uid and gid 65534, and saves over it. It then checks with stat that st_uid and st_gid are both still 65534.